Threaded GL dispatch is currently requested from inside the Application constructor, by which point other threads may already be running. The tavix app's GL-thread option should still take effect, but the request needs to be made at process start.

Today the app relies on ApplicationOptions::threadedGL. The Application constructor sees that flag and calls gl::Display::requestThreadedDispatch, which sets a process flag. A scope then sets mesa_glthread and MESA_DEBUG around display initialisation and unsets them afterwards. That flag and the constructor hook are being removed. From now on the request leaves the driver options in the environment for the rest of the process, and setenv is only reliable before other threads exist. So the call belongs in main, right after help handling and before the verbose log, the keychain setup or the launcher can start anything. The player's main gets the same early call.

Here the switch is options.window.glThread. The call goes in an if-block after the options.help early return, so that printing usage does no work. The desktop-browser death test pins down the important edge case. The process's own environment holds both variables, but the browser a link starts, through the desktop handler or xdg-open, sees only the values the user already had, or none. Whether ApplicationOptions construction elsewhere still sets threadedGL still needs a look.